The fill helper in the expected-image test class is hard to read. Its nested min/max clamping of both corners against the image edges obscures what it does. It should be rewritten so its intent is obvious. Behaviour must stay the same: both corners included, corners in either order, off-image parts ignored.

Today `fill` takes two corners in any order and loops y and x from the smaller to the larger coordinate, inclusive. It clamps the lower bounds against zero and the upper bounds against `m_image.height() - 1` or `m_image.width() - 1` using nested `std::max`/`std::min` calls. It works, but each loop header has four nested calls, so it is hard to see that this is simply "the rectangle between two points, intersected with the image". Qt already expresses that directly. I can build a `QRect` from the two corner points, call `normalized()` so reversed corners work, and intersect it with `m_image.rect()`. Then the loops run from `top()` to `bottom()` and `left()` to `right()`, which are inclusive, the same as the old `<=` bounds. This also lets me drop `<algorithm>` and include `<QRect>` instead. I will now call `colour.rgb()` inside the loop, which is a trivial cost in a test helper.

The edge cases are what a test should pin down. A fill entirely outside the image should touch nothing. An empty intersection gives a null rect whose bottom is above its top, so the loops should not run, but I still need to confirm that. Corners given in reverse order should fill the same pixels as in forward order. A one-pixel fill (x1 == x2, y1 == y2) should set exactly that pixel. A rectangle hanging off an edge should be clipped. I also want to check that `normalized()` keeps both corner pixels inclusive when the corners are swapped, rather than shifting them by one.